The tests for the winstabix-calc command-line tool have grown repetitive. The start-up aircraft and each example file get their own near-identical block, and a hand-written prefix helper duplicates what std::string already offers. The checks are also uneven: only some runs verify the exit status and an empty stderr. An unsupported language is tested only for its exit code, apart from the other bad-argument cases. I want the same expectations applied to every input, the rejected-language case treated like any other usage error, and the file shorter and easier to extend.

Right now the calc tests run the tool through runCalc, which quotes nothing itself and returns status, stdout and stderr. StartupAircraftWithoutAFile runs with no arguments and checks status 0, an empty stderr, and that stdout begins with two wing label lines followed by "wing 1: chord panels ". OneLabelLinePerWingInUse does the same prefix check for glider.da4 and flying-wing.da4. It checks status only for the glider and never checks stderr for either. Prefix matching goes through a local startsWith helper.

The start-up case and the two example files are one test with different inputs. I'll fold them into a small table of argument string and expected label block, and loop over it. Each run then gets the same status, prefix and empty-stderr expectations. The shared "wing 1: chord panels " suffix is appended in the loop rather than repeated in each literal. The start-up case uses an empty argument string and a comment, so it isn't mistaken for a missing entry. Stream the args into the status and stderr failures, and the whole stdout into the prefix failure, so I can tell which row broke. The canard check looks for a third wing and the absence of a fourth. It has a different shape, so it stays as a separate run after the loop. The project already builds as C++20, since string ends_with is used in neighbouring tests. That means the startsWith helper can go, and the JSON prefix check switches to starts_with too.

The "--lang fr" check currently sits at the end of the German/JSON test and asserts only exit status 2. It belongs with the other usage errors in FailuresSayWhyAndExitWithTwo. Moving it into that loop means it must also print "usage: winstabix-calc" on stderr. That is stricter than before. I need to confirm the language rejection goes through the same usage path as --bogus. Otherwise the test will rightly fail and point at the tool. With the failure case gone, the remaining test covers German row labels and JSON, so I'll rename it GermanRowsAndJson.

In the save test, parsing the written file and applying it onto startupAircraft happens twice with the same expression. A small lambda capturing the output path re-reads the file each time it's called. That matters, because the second --save overwrites the same out.da4 and the second reload must see the glider, not the start-up aircraft. The expectations stay the same. ResultsValid should be true, RefArea should be 297000.0, and RefChord should be 271.98, because lm is written with two decimals. The bytes without results should equal the start-up aircraft's, and the glider round-trip should match the example file byte for byte. The temporary withoutResults string is no longer needed.

A lambda is a better fit than a file-level helper here. Only this test reloads a saved file, and the lambda keeps the path binding close to where it's used. The table approach in the first test uses an anonymous struct with const char* labels. Concatenating it with a std::string yields the full prefix without extra helpers.

The comment on runCalc just restates its name. I'll trim it to the one fact a caller can't infer: arguments arrive already quoted. The tests should end up pinning the per-wing label lines for all three inputs. They should also pin the silent stderr and zero status for each, usage-message failures for every bad argument including an unknown language, and the save round-trip.